Importing a memo file currently reads the whole file into memory, however big it is. A memo file only ever holds group and memo names, so an oversized file is not a memo file at all. It should be refused with the usual memo-file failure instead of being loaded.

Today ImportMemo copies the whole stream into content through istreambuf_iterator and checks only in.bad(). A file of any size therefore grows the string until the read ends, and only then does ReadMemoFile see it. I want to know the size before anything is allocated. So I seek to the end, take tellg, and seek back. If the size is negative or above a cap, I treat the file as unreadable, and that falls through to the existing failure path. I put the cap next to kMemoFileFailed in the memo-file header as kMaxMemoFileBytes (16u << 20) and state the reason there. Otherwise I resize content once and read exactly that many bytes.

The read now also has to check that gcount equals the size, because a short read should count as a failure, not as a truncated memo. A negative tellg (the stream can't report a size) is refused, not guessed at. A test should pin down that a file over the limit is rejected and the memos are left alone. It should also check that a normal file, including an empty one, still imports as before.